The portal window tests reach straight into the forms' insides: they ask the skinned frame for title-bar buttons through its own accessor, and they take the player's session from the player window. That ties the tests to members the forms should keep to themselves, so every tidy-up of those classes breaks the tests. The tests should find parts the way a user or a script would, by the widgets' object names, and reach the session through the test fixture. They should still show that close only hides the portal, and that the title bar has a control box but no usable maximize before login.

Today the portal tests click the close button via `fselect->suiForm1->titleButton(SkinnedFrame::Close)`. Before login they check that `titleButton(SkinnedFrame::Maximize)` is null and that the control-box button is not. Several tests also drive the login state with `fplay->session().fetchParameters(...)` and `fplay->session().logIn(...)`. So the tests depend on a public accessor of the frame and on the player form exposing its session. The player and startup tests are moving the same way: they look widgets up by object name and use fixture helpers such as `playerControl()` and `adsBrowser()` instead of form fields. The portal test should follow suit so that both accessors can go private or go away.

I'll use the shared named-child lookup for the title-bar buttons, under the names "close", "maximize" and "controlBox". I'll call the session through the fixture's `session` rather than through `fplay`. One point in the semantics needs care. A lookup by name cannot prove a button absent the way a null accessor result did, and the frame tests now expect a "maximize" child to exist but be hidden. So the assertion becomes `isVisibleTo(suiForm1)`: false for maximize, true for the control box. I use `isVisibleTo` rather than `isVisible` because the portal may not be shown at that point in the test, and what matters is whether the frame itself shows the button. The frame probably has to give its title buttons these object names and always create the maximize button, hiding it when it isn't wanted. That needs a look in the frame's code. The fixture also has to offer `session`, probably pointing at the same session the player uses. Otherwise the home-button and caption tests would log in on one object while the buttons read another.

The lookup should fail loudly when a name is missing, not hand back null for a later crash. That is worth checking in the helper, since a typo in "controlBox" would otherwise surface as a segfault. The rest of the portal checks stay as they are. Close on the portal hides it, leaves the player visible and raises no dialog box. The home button builds the index URL with the user id. The text buttons pick their links by caption, including a code-page-936 user id escaped the way the home button sends it.

A test should fix in place three things. Clicking the named close button only hides the portal. Before login maximize is present but not visible within the frame while the control box is visible. A login done through the fixture's session is what the home and text buttons then use.